When a step in the model is inserted, removed, renamed or replaced, the model's loads do not follow. Their per-step records get out of step with the analysis steps. Loads should track every step change. If a load cannot accept the new step sequence, the whole step change should be refused and everything left as it was, so no half-applied edit remains.

Right now the flow's constructor only stores the model, and no listener is registered for the loads. Apply snapshots the step container and the change history's length, then runs the change. On failure it restores the steps and truncates the history. Notify is called only after the try block, so if a listener throws, the steps are already changed and nothing rolls back. That was harmless while listeners were infallible, but a load's check can fail in its new history, and that must refuse the step change. I'll have the constructor register an extension listener for kloC_LoadContainer under loadCmd, without the initial step. I'll move Notify inside the try. Before the change, each listener gets a Keep call, which returns a restore action to run in the catch block next to restoring the steps.

I prefer per-listener Keep over re-notifying listeners with the old steps. Re-propagating might fail again, and it might not reproduce the loads' records exactly. A copy of the container shares its members, so keeping it is cheap. The base Keep is a no-op, so existing listeners still compile. Tests should check that records follow insert, rename, remove and replace, that a frequency replacement suppresses the force, and probably that a refused change leaves steps and loads unchanged.